The editor's meters, analyzer and response curve are animated by a plain 16 ms timer. That timer is not in step with the display's refresh, and it keeps waking the message thread on its own. While the editor is on screen, animation should follow the display's refresh at a steady sixty updates a second on any display rate. Off screen, it should keep ticking as it does now.

Today TandrelBaseGUI starts a 16 ms timer in its constructor, and its timerCallback calls repaintMetersThatMoved. PluginEditor overrides timerCallback to drive the analyzer and the response curve. The timer is not aligned with vblank, so frames can judder, and it adds wake-ups through the message queue. I want a juce::VBlankAttachment to drive a single tick() while the editor is visible. tick() is virtual so that subclasses override it instead of timerCallback, which I make final. PluginEditor therefore has to rename its override to tick. Displays refresh at different rates, and the framework falls back to 100 Hz when a display names no rate. So I thin the refreshes to a sixty-a-second schedule with a millisecond of slack for early refreshes. After a pause of more than one period, the schedule restarts from now.

I keep the timer rather than dropping it, because a vblank callback stops when the editor leaves the screen. While vblank drives the ticks, the timer slows to 250 ms and only watches. If no display tick has come within 100 ms, the timer returns to 16 ms and ticks itself. A test should show three things. The interval starts at 16 ms off screen. Once the editor is on the desktop it switches to the watch interval, and display ticks land between 50 and 64 a second. After removeFromDesktop it goes back to 16 ms.